A robust probit fit with cluster variables costs one more full pass over the data than a robust fit without them. With plain robust errors, the meat comes out of the fit's last pass. With clusters, the covariance step goes back over every row afterwards to form the per-cluster score sums. On large data that extra pass is a real cost. The wanted outcome is for cluster-robust fits to form their meat during the fit as well, whenever this is possible. Results and error behaviour should stay the same, including how bad cluster input is reported.

Today `fit` calls `fit_bfgs` with `want_meat` set only when `robust` holds and `cluster_vars` is null. The `clusters` lambda converts `cluster_vars` after the fit, using `require_float64_array` and `require_unchanged`. `estimate_covariance` then builds a `ClusterGrouping` through `probit_cluster_grouping`, which is a separate pass over all rows. The meat is not formed in the fit because the cluster matrix reaches the fit too late. Converting it earlier is not free: the dtype check can run Python code, and the existing comment says the code runs no Python until exog is copied. Errors from the conversion also belong after the fit.

So I copy the clusters early only when no Python can run and nothing can fail. That means an ndarray (or a subclass of one) with two dimensions, whose descriptor is NumPy's own float64 descriptor, which a new helper `plain_float64_matrix` checks. Its row count must also match `y.size()`. Any other input takes the old path, and its errors are raised after the fit exactly as now. The early matrix goes to `fit_bfgs`. Its objective then adds the row scores into a `ClusterGrouping` in the same evaluation and builds `cluster_meat` from it. `meat_in_fit` covers this case. For the covariance, the fitted meat has to go in as a cluster meat, not an HC0 meat. That needs a new parameter on `estimate_covariance`, while the `hc0_meat` slot gets an empty optional. The lambda returns the moved early matrix, so the row-count check in the covariance still runs against it.

Tests should check several things. A float64 cluster array should give the same covariance with and without this path, within rounding. A wrong-length array, a list, a float32 array and a 1-D array should still raise the same errors after the fit. Robust HC0 and non-robust results should be unchanged.